Several source files, including this test driver's DriverEntry, have lines longer than the project's column limit, so a clang-format check would flag them. Rewrap them to fit the narrower width without changing what the code does. Nothing new is needed.

In DriverEntry's catch block, the return statement joins four checks with && and feeds them into a ternary. The checks are that the raised status is STATUS_INSUFFICIENT_RESOURCES, that copy[3] is 4, that StandinMessageTableCount is non-zero, and that the first message table entry has text. The return line is wider than the limit the other files are being rewrapped to. The same kind of rewrap is happening across the project, in Machine::CreateFolder, IoCreateDevice, the machine-folder tests and a fixture's Boot.

The fix is only a different line break. I keep the first two checks on the return line and move both message-table checks to the continuation, matching what the formatter would produce. The conditions and their order stay the same. && binds tighter than ?:, so the whole conjunction still chooses between STATUS_SUCCESS and STATUS_UNSUCCESSFUL. The driver's existing test should pass unchanged, and the formatter check should pass on this file.